The rotozoomer benchmark currently times only two views, both turned by 33 degrees: one magnified (zoom 2/4) and one shrunk (zoom 12/4). That does not cover the ways the filtered path reads the texture. Nothing measures a view at the texture's own size, and nothing measures an upright view or one on its side, where screen rows walk straight along texture rows or straight down texture columns. The rotozoomer's texture lookup is being reworked so that either walking direction reads memory well. Without these cases, a slowdown in one direction would go unnoticed. The benchmark should cover these views and report each one's ratio against the frame memcpy.

At present BM_rotozoomer takes a single argument, the zoom in quarters, and always calls rotozoomer with the angle fixed at 33. It is registered as Arg(2) and Arg(12). The ratio report names those runs "BM_rotozoomer/2" and "BM_rotozoomer/12" and compares them against BM_memcpy_plasma_frame. The filtered path is moving from one 16-byte block per texel to two window tables: rowWindows for rows that walk mostly along texture rows, and columnWindows for rows that walk mostly down columns. So I need views that push the code into each table. A 33-degree view probably exercises only one of them, and from these two cases alone I can't tell whether locality holds up in both directions.

I'll make the angle the first argument and the zoom the second, still in quarters, and keep the 33-degree magnified and shrunk cases. To those I add 33 at zoom 4 (the texture's own size), 0 at zoom 4 (upright), and 90 at zoom 4 (on its side). Putting the angle in the arguments is cleaner than writing separate benchmark functions, and it puts both numbers in the run names. The catch is that google-benchmark now names runs "BM_rotozoomer/33/2" and so on. Every ReportRatio string has to be updated to match, one for each of the five runs, or those ratios silently drop out. I convert the angle to float just as I do the zoom. The comment above the function should explain what each view is meant to stress and say what the two arguments mean.

This file contains only benchmarks, so correctness belongs to the tests. The oracle test probably needs views at 0 and 90 degrees, and at extreme steps, so that each window table and the wrap entry at the end of a line are checked against rotozoomerReference. There should also be a texture-change check for both a row-walking view and a column-walking view, so that rebuilding both tables is covered.